Each download start is handed to the download worker thread through a queue guarded by a standard mutex and condition variables. This hand-off sits on the hot path. It should use the project's lighter lock and wait primitives, the same ones the other cross-thread queues are moving to, so posting and waking costs less.

Today CDownloadWorker guards queue_, stop_, exited_ and pollMs_ with a std::mutex queueLock_. It signals with two std::condition_variable members: commandPosted_ wakes ThreadMain when Post pushes an item or Shutdown sets stop_, and exitedEvent_ tells Shutdown that the thread has finished. Every download command goes through this lock. The worker pool, the protocol completion waiter and the fund Cache are switching to CSlimMutex and CSlimCondition from Util/SlimSync.h, and I'm doing the same here to match. I don't want a separate lock-free queue for this one class.

Only queueLock_ and the two conditions change type. entryLock_ is not on the command path and stays a std::mutex, so <mutex> stays included, while <condition_variable> goes. Every std::lock_guard and std::unique_lock on queueLock_ in the source file needs the new template argument. That includes ThreadMain, Poll, PollInterval and Shutdown.

This only works if CSlimCondition supports wait, the timed wait_for with a predicate, notify_one and notify_all against std::unique_lock<CSlimMutex>, so I should check that. Tests should cover three things: a command posted while the worker is parked wakes it, Shutdown returns true once the thread exits, and the waitMs timeout still expires when the thread doesn't exit.